The envelope chart on the load sheet always draws its captions in English: the "No balance data" placeholder, the "arm" / "arm (unit)" axis caption and the "weight (unit)" caption. The rest of the application is being made translatable. These chart texts should go through the same translation machinery, so that a localized build shows the chart in the user's language and not a mix of English and translated text.

Right now drawEnvelopeChart builds its visible strings with QStringLiteral. That covers the placeholder drawn when chart.forward or chart.aft has fewer than two points, the arm axis caption (plain "arm" when chart.armUnit is empty, "arm (%1)" otherwise) and "weight (%1)" at the top left. QStringLiteral is never seen by lupdate and never looked up at runtime, so these texts cannot be translated. The drawing code is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "EnvelopeChart" context. The sheet printer, the data file lock and the sheet record are getting the same treatment with their own contexts, "SheetPrinter", "DataFileLock" and "SheetRecord".

The %1 placeholders must stay inside the translatable source text, with .arg applied after translation. That way translators see the whole phrase and can move the unit. Keeping "arm" and "arm (%1)" as two separate entries is intended, because the bare form has no unit to insert. The file needs the QCoreApplication include. The chart's layout does not depend on these texts. A test should check that with no translator installed the chart still draws exactly "No balance data", "arm", "arm (kg)"-style and "weight (kg)"-style captions. It could also install a test translator for the "EnvelopeChart" context and confirm the translated captions appear with the unit substituted.